The player's entry point creates the SDL platform by passing a TResult out-parameter and then checking a null pointer. Platform creation now returns its value and its error together in a TResultOr. The player should follow that, still printing the failure reason and exiting with status 1 when no window can be opened.

PlayerMain declares a TResult, passes its address to CreateSdlPlatform, and gets back a unique_ptr<TPlatform>. On null it prints "narvo: cannot open a window:" followed by the error message and returns 1. Otherwise it calls RunPlayer with the dereferenced platform. CreateSdlPlatform now takes no arguments and returns TResultOr<std::unique_ptr<TPlatform>>, the same shape as ParseInputScript. The old call no longer compiles.

I keep the result object and test it directly. On failure I read the message through Platform.Error().Message(). On success I dereference twice, once for the TResultOr and once for the unique_ptr, and hand the TPlatform to RunPlayer. The first window test takes the value out with std::move(...).TakeValue(), but I don't need to. The TResultOr lives until PlayerMain returns, so it keeps ownership and the platform is destroyed at the same point as before. The message text, the exit code of 1, and the return of 0 after RunPlayer all stay as they are. Nothing new needs a test here beyond building and checking that a failed window open still reports its reason.